The Qt test sources for the shell do not follow the project's formatting conventions. Access specifiers such as "private slots:" sit flush at column zero. Several QTest rows, QCOMPARE calls and one-line "if" statements run past the line-length limit or keep the body on the same line as the condition. Trailing comments are aligned by hand. Bring this test file in line with the rest of the codebase under the shared formatter settings. Test behaviour and assertions must stay exactly the same, so that later real changes produce clean, reviewable differences.

The test class for the shell parts is behaviourally fine. It checks command-line parsing through a data-driven table, copying to the clipboard through KopirujDoSchranky, signal handling and the rendered application icon. Its layout, though, predates the formatter configuration the project now applies to its C++ sources. "private slots:" is written at column zero, while the formatter wants access specifiers indented by two spaces. A few QTest::newRow entries, such as "help after a folder" and "unknown option", are too long. So is the QCOMPARE on the clipboard text. The icon test saves its screenshot with the "if" and its body on one line, and its two trailing comments are padded to an arbitrary column.

The cause is purely stylistic, so I treat this as a mechanical reformat. I do not rewrite anything by hand. Long newRow statements get their stream chain moved to a continuation line. The QCOMPARE arguments wrap with the second argument aligned under the first. The single-line "if" gets its body on its own line. The trailing comments get aligned to a common column, two spaces after the longer statement. I could shorten the strings or pull them into locals to avoid the wrapping, but that changes test content for a formatting reason, and the same convention is evidently being applied across the other test files and the clipboard helper. Keeping it mechanical keeps those files consistent.

The main edge case is string literals. The Czech text in the clipboard URL and the option strings such as "--data-dir /x --verbose" must stay byte-for-byte identical. Each newRow must still feed the same three columns in the same order, or the QFETCH in commandLine would read mismatched data. The comments "rounded corner" and "the receipt" keep their wording. The pixel coordinates and expected alpha values stay as they are.

No new test is needed, since there is nothing to pin down beyond "nothing changed". The check is that the suite builds and every row and slot still passes. The same run should cover the neighbouring test files and the clipboard helper, which are being reformatted alongside this one. Running the formatter again afterwards should leave this file untouched.